Today a table function can be streamed only if someone writes a dedicated kernel for it: a recurrence, running sums, or a window re-sum. Many functions compute each value afresh from a bounded run of recent rows, and they still have no stream. We want those functions to be streamable without writing a per-function kernel, using the batch function's own parameters.

In `construct`, the stream entry's factory is called with only the parsed parameter values. In `derive`, each stream parameter of the table function has to match `e.types` position by position, and the total count must equal `e.count`. That works when a hand-written kernel declares exactly the parameters it takes. A generic window re-run kernel has no fixed signature of its own. It takes whatever the table function takes and must know which function it is re-running. So the factory now also receives the `Entry`, giving `window_rerun` the name, `lookback` and `admit`. An entry whose `count` is `kTableParams` means "use the table's parameters". For such an entry, `derive` skips the type and count comparison and accepts the function's stream params as they are.

One exception: a `Str` parameter is refused for these entries. The kernel keeps the args for the stream's lifetime, and a string view kept that way would probably outlive the Python string it points into. Declaring a separate signature per function was the alternative, but it would duplicate the table. A test should build a re-run stream and check that its values match the batch function on growing prefixes. It should also check that a function with a string parameter is not offered a re-run stream.